Picking a free "name(n)" output file only checks the disk. A job that is queued but has not written its file yet cannot reserve a name, so two queued jobs can pick the same target. The picker should also be able to treat names held by pending jobs as taken.

GetFreeFileName normalises the folder, returning empty for an empty folder or one with a NUL. It then tries name(1), name(2) and so on, below a 1'000'000 bound, and returns the first candidate for which QFileInfo::exists is false. With the dialogs no longer running jobs themselves and a scheduler handing out work, the disk is not the only place a name can be taken. A queued job's target usually does not exist yet. I add an overload that takes a std::function predicate for "taken". The existing signature forwards to it with the QFileInfo::exists check, so current callers behave the same.

A predicate beats a list of reserved paths. The scheduler can combine the disk check with its own records however it likes, and the loop, the bound and the folder handling stay in one place. The overload also needs declaring in the header, and I need to check whether <functional> is included. Tests should check that a predicate rejecting name(1) yields name(2), with and without the extension. They should also check that an always-true predicate returns empty, and that the empty-folder guard still applies.